Today `qelisp-cli ports` prints only a bare port name per line. On a bench with several adapters, that makes it hard to tell which port is the instrument. The listing should show each port's description. A `--json` form should also give the maker and serial number, so scripts can pick the right port reliably.

Right now parseOptions rejects any option on a non-job command with "'<command>' takes no options". That covers ports too. main then enumerates the ports itself and prints printableName for each one. Only the name comes out, so a person or script cannot tell the adapters apart. I want ports to accept exactly one flag, `--json`. So I check for it before the isJob rejection and set options.json. Every other option on ports, and `--json` on info, still hits the "takes no options" error. I prefer this to making ports a job command, which would pull in `--port` and `--simulate` parsing that means nothing here. The usage text needs to mention `[--json]` and say what it adds.

The printing moves out of main into a separate runPortsCommand(options.json). That needs an options.json field in the options header. The test fakes now list PortInfo instead of bare strings. Tests should pin down four things: `ports --json` parses with json set, plain `ports` leaves it unset, `ports --trace` is still rejected, and `info --json` is still rejected.